Object kinds, object classes and construction identifiers are passed around as bare integers, and several files keep their own private copies of the same magic numbers. This file defines its own triangle kind (47) and its own "iteration rule whose first parent is its depth" construction (17) as local constants. A copy can drift from the real value without anyone noticing, and nothing stops a kind being passed where a construction is expected. The label and list resolution code should use the shared, typed identifiers, so that kinds, classes and constructions cannot be mixed up and each value is defined in one place.

Right now `KindOfObject` returns an `int` and `DecoratedLabel` keeps that int in a local. `IsDecoratedKind` compares the object class against `kClassCircle`, `kClassArc` and their interior forms, and compares the kind against `kKindSegment`, `kKindRay`, `kKindLine` and a local `kKindTriangle = 47`. `LabelItem` and `ResolveList` both work out a shift of one when the object's construction equals a local `kConstructionRuleToDepth = 17`. That shift skips the depth parent when items are labelled or counted. The two local constants are the real problem. They repeat values that belong to the shared enums, and an int comparison accepts any int.

The rest of the codebase is moving to scoped enums `Kind`, `ObjectClass` and `Construction`. Other files are dropping their private `kConstruction*` constants the same way. So here I delete both local constants and switch to `Kind::kTriangle`, `Construction::kIterationRuleToDepth` and the `ObjectClass::` and `Kind::` enumerators. `KindOfObject` now returns `Kind`, and the local in `DecoratedLabel` becomes `const Kind`. I prefer this to keeping ints with a shared header of constants. With scoped enums the compiler rejects a kind compared against a construction, which is the mistake this is meant to stop.

Edge cases. I need to check that the enumerator values match the old numbers exactly. That means `Kind::kTriangle` must be 47 and `Construction::kIterationRuleToDepth` must be 17, or saved documents and the list shift will behave differently. `KindOf(sketch, object)` and `object.kind` must both already produce `Kind`, or the ternary in `KindOfObject` won't compile. Wherever `kind` in `DecoratedLabel` is later used as an index or passed to a function taking int, it will now need an explicit cast or a `Kind` overload. I still have to look at those call sites.

Tests should pin down a few behaviours. A triangle, segment, ray, line and any circle or arc object are still decorated. An object of some other kind is not. For a rule-to-depth construction, `LabelItem(…, 0, …)` labels parent 1. The list item count in `ResolveList` still leaves out the depth parent. For any other construction there is no shift.